The per-page description struct is called a "spec", but every parameter and member that holds one is already named `definition`. The lookup functions and builder use "spec" as well. Readers have to juggle two terms for one idea. Use "definition" consistently everywhere the type and its accessors appear, with no behaviour change.

Today `PageSpec` describes each sheet tab: page id, dialog, title, icon, columns, slots and option names. `pageSpecs()` returns them in tab order and `pageSpecOf` looks one up by id. Yet `ListPage` takes it as `definition`, stores `definition_` and exposes `definition()`. The sheet code also names its loop variables and locals `definition`. The mismatch is just vocabulary. Since "definition" already dominates the call sites, I rename the type to `PageDefinition`, the accessors to `pageDefinitions()` and `pageDefinitionOf`, and the builder to `buildDefinitions`. Renaming every `definition` to `spec` instead would touch far more lines.

This is a pure rename, so every user has to follow. That means the sheet's `isSheetPage`, `openSheet` and `layoutTabStrip`, `createPage`, `createStartupPage`/`createDelayedPage`, and the table builder with its local vector. Other page factories probably take the type too and still need a look. No new test is needed. A clean build, with the tab order and sheet contents unchanged, pins it down.